When a large input runs the command out of memory, the program dies without a clear message. When writing to standard output fails, the same complaint is printed twice, once without a reason. Memory exhaustion should give one plain message and a failing exit code, and an output failure should be reported once, with the system's reason.

Today main catches our own failures, prints their message and keeps their code. A std::bad_alloc goes straight past it, so the process probably ends in terminate with no useful text. I catch it after the other handlers, print "not enough memory for this input" and set code 1. By then unwinding has freed what the command held, so building that message should have room.

For output, Print throws a failure with no reason attached. Main then sees ferror(stdout) and prints a second "cannot write the standard output" line. I build that message in one place, StandardOutputFailure, which reads errno, and use it from both spots. Before flushing I note whether the stream's error flag was already set while the exit code is nonzero. If so, the failure was already reported and I don't print it again. A failed flush with code 0 still gets its one message and exit 1. Tests should check the single line with its reason on a closed or full stdout, and the out-of-memory message with exit 1.